The scaling benchmark file still carries two byte-counting helpers, `bytesOf` and `modelBytes`. They sit in an anonymous namespace, and nothing in the file appears to need them any more. Two of its lines also run past the column limit that the rest of the test and fuzz code is being reformatted to. Please tidy the file so it builds without unused-function noise and passes the formatter check. The benchmarks should keep their names and measure exactly what they measure today.

The file defines `bytesOf`, which multiplies a vector's size by its element size. It also defines `modelBytes`, which adds up the polygon, line, path and point vectors, the label, and every line in `roadSegments` and `pointSegments`. Both sit in an anonymous namespace. If nothing calls them, a compiler with unused-function warnings will flag them, and the comment on payload bytes becomes misleading. `BM_MixedTile` already measures what it builds through `CountedAllocations` and `counted.bytes()`. Before I delete the helpers, I still need to check the part of the function after `bytes = 0;` to make sure it no longer calls `modelBytes`.

I considered keeping `modelBytes` behind `[[maybe_unused]]` in case someone wants payload sizes later. I'd rather remove it. Its field list would quietly go stale as `S_Model` grows, and the allocation counter is the measure the benchmark actually relies on.

The formatting work is mechanical. The `push_back` loop inside the counted scope, and the `RegisterBenchmark` call in the type loop, both get wrapped to fit the column limit, matching the reflow being done in the fuzz seed writer and the other targets. The behaviour stays identical. The benchmarks are still registered as `BM_Builder/1` through `BM_Builder/18`, then `BM_Builder/101` with `LABEL_STYLE_SEGMENTS`, then `BM_MixedTile` in microseconds. There is nothing new to unit-test. The check is that the file compiles cleanly with warnings on, that the list of registered benchmarks is unchanged, and that the format check passes on the file.